When load_contents is asked for an asset the registry doesn't know, the loader's handling is not pinned down by any test. The build should never produce such a request. The loader should stop at once with a fatal error that names the broken invariant, and a test should guard it.

The loader tests cover real failures, such as an asset at zero hertz failing its rate check, which show up in loaded.failures. A request for an asset id missing from the registry is a different kind of thing. The build is supposed to omit any clip whose asset isn't registered, so reaching the loader with one means the build's invariant is broken. I need to check what load_contents does today on a registry miss. If it quietly skips the asset or reports it as an ordinary failure, the upstream bug is hidden. A fatal stop with a message that blames the build points straight at the cause, which is why I don't want another entry in the failures list.

The test drives a CacheRig's load with whole(asset_id(77)), which is probably unregistered. It uses EXPECT_FATAL from the fatal_capture testing header. It pins the exact message, "the build omits a clip whose asset isn't in the registry". The loader has to raise a fatal with that exact text on the lookup miss, so I'll check that the registry lookup site does that.